`qmreg import` accepts only a file path, so REGEDIT text coming from a pipe (for example, straight from `qmreg export` or another tool) has to be saved to a temporary file first. The command should accept `-` as the file name and read the entries from standard input, just as it reads a file. Errors for piped input should say `(standard input)` where a file's errors name the file, including line-numbered parse and registry failures, so that messages stay readable. Reading named files should work as it does today.

Today `importRegFile` opens the path with an `ifstream` in binary mode. It rejects a folder, then seeks to the end and uses `tellg` to size the buffer. It refuses anything over `kMaxFileSize` (1 << 30 bytes), then seeks back and reads everything in one call. That approach depends on a seekable file, and standard input piped from another process is not one. So `tellg` would fail, or report nothing useful, and the user would only see "cannot read the file". A second branch for `-` inside this function would duplicate the error handling. I'd rather move the reading into one helper, `readInput(file, bytes, error)`, which fills the bytes or returns false with a message. `importRegFile` then prints that message after the shown name, and the `<filesystem>`, `<fstream>` and `<sstream>` includes and the size constant leave this file.

Inside the helper, a named file should keep the current checks: the folder test, the size cap and the short-read failure. For standard input it has to read until end of input rather than by size. It should probably still stop at the same limit instead of growing without bound. On Windows, stdin likely needs to be in binary mode, or a UTF-16LE Version 5.00 file with its byte order mark could be altered by newline translation. That needs a look when I write the helper. The open-failure wording will now come from the helper, so it should stay as clear as "cannot open the file".

The display name matters in three places: the read error, the per-entry registry failure in the callback, and the parse error returned with `error->line`. All three should use `shown`, which is "(standard input)" for `-` and the path otherwise. One consequence is that a file literally named `-` now has to be given as `./-`. The usage text in `main` already advertises `import FILE.reg | -`. Tests should pipe a valid file into `qmreg import -` and check that its values land in the registry. They should also feed a bad line through stdin and check that stderr reads "qmreg: (standard input):N: …". A named folder and a missing file should still fail with exit code 1.